Every time an object is created, its component is looked up in the registry, and each lookup reads and parses the registry file from disk again. The file seldom changes between two lookups, so most of this work is wasted. Reads should reuse what was last parsed as long as the file is unchanged. A file that another program rewrites in place, even immediately and to the same length, or replaces with a new file, must be read fresh. A file that has been removed must read as empty again.

Today Registry::read() and Registry::readSystemLayer() both go straight to readContents(), which opens and parses the file on every call. The cost is paid on every object creation. Because the lookups probably come through short-lived Registry instances, a cache held inside one Registry would not help much. I want one cache that every instance shares, keyed on the path and guarded by a mutex, since lookups may come from more than one thread. Keeping only the last file read is enough for the common case.

The difficult part is deciding when the cached copy is still good. An event-driven watcher would need an event loop and could still race with a read, so I prefer a stat before each read. Whole-second mtime alone is too coarse. A rewrite in place at the same length within one second would look unchanged, so I compare the nanosecond parts of st_mtim. I also compare st_ctim, because mtime can be set back by a program while ctime cannot. The rename-over that replaceFile does gives the file a new inode, so device and inode belong in the comparison too, along with the size.

I take the stat before calling readContents(). If the file is swapped or edited during the read, the stored identity is already stale, and the next stat forces another read rather than serving mixed contents forever. If stat fails or the path is not a regular file, I bypass the cache and call readContents() directly. A removed file then reads as missing instead of returning old data. I store only results whose state is Valid or Damaged, so a missing or unreadable read never replaces a good entry. Results are returned by copy, taken while the lock is held. readSystemLayer keeps its existing writability check before the read and then uses the same cached path.

A test should write a value through Registry and read it back. It should then rewrite the file in place at once with bytes of the same length and check that the new value is returned. Finally it should remove the file and check that the value is gone. This pins down both the sub-second in-place case and the missing-file case.